The modifier sources (MDGModifier, and the DAG modifier, MFnDagNode and mesh helpers beside it) follow no single layout. Guarded statements such as status writes and early returns sit on the same line as their `if`, one-line function bodies are squeezed onto the signature line, and some calls run well past a sensible width. This makes diffs noisy, breakpoints awkward and the files hard to scan. I want every `if` and loop body on its own line, function bodies expanded, and long lines wrapped to a consistent width. Behaviour must not change at all.

Today MDGModifier mixes layouts freely. `queue` is written as a one-line function body. `createNode`, `deleteNode`, `renameNode` and their queued lambdas put `if (ReturnStatus) *ReturnStatus = ...` and `if (!target) return ...` on a single line. `doIt` and `undoIt` do the same with `for` loops over `undone_` and `done_`. The `insert` calls that move undo steps between the two vectors with `std::make_move_iterator` run far wider than the rest of the file. The neighbouring sources show the same habits: `setStatus`, `uvSetIndex`, `validTopology`, the MFnDagNode constructors and `MDagModifier::createNode`.

The cause is simply that no formatting rule has been applied consistently. The fix I want is mechanical. Every controlled statement goes on its own indented line after its `if` or `for`. Short function bodies become ordinary braced blocks. Overlong argument lists wrap, with continuation lines aligned under the first argument after the open parenthesis. The `insert` calls in `adoptDone`, `doIt` and `undoIt` each split after their second argument. A long boolean condition, like the parent check in `MDagModifier::createNode`, breaks after `||`. I plan to run the same formatter over all of these files in one pass, probably driven by a shared configuration, rather than hand-editing this one file. Hand edits would drift again, and a tool applied everywhere keeps the style uniform.

I am deliberately not adding braces around the single-statement bodies, although the code might seem to invite it. Adding braces changes the token stream, makes review harder and goes beyond what a pure reflow should do. Moving the body to its own line already fixes the readability and debugging complaint. Likewise I keep the one-line lambda bodies and ternaries intact where they fit within the width. For example, `deleteNode`'s `return host::scene::deleteNode(*target) ? MStatus::kSuccess : MStatus::kFailure;` stays on one line.

The main edge case is not breaking semantics while moving tokens. I have to make sure that each `if` guards exactly the same statement after the reflow, with no dangling `else`. The loop in `doIt` that calls `step.redo()` must still apply only to that call, and `undone_->clear()` must still run after the insert. The reverse iteration in `undoIt` calling `it->undo()` has to stay ahead of the insert that moves `done_` into the front of `undone_`. Comments such as the one above `createNode` and the one inside `doIt` about edits appending to what the modifier has done must stay where they are.

Beyond this file, the same pass touches the DAG modifier, MFnDagNode and the mesh helper file. I will probably also want to add or check the formatter configuration in the repository, so that later edits keep this shape. That still needs a look to see what already exists.

For testing there is nothing new to pin down in behaviour, so the existing modifier tests are what matter. Creating, deleting and renaming nodes through MDGModifier should still work. `doIt` followed by `undoIt` and another `doIt` should still replay the undone steps in order. Invalid types such as "transform" or "mesh" passed to `MDGModifier::createNode` should still yield `kInvalidParameter`. A build with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes.